After a recording is saved, the saved state in the REC panel and its status message are supposed to vanish when their time runs out. Sometimes they are left stale on screen, and a change in the rows can also be missed. The fix matters because the window repaints only the areas each tick asks for. Every frame should show what is actually current.

Today getLiveAreas repaints the REC panel only while finishing or when getRecPanelRows() differs from shownRecRows. It repaints the status box only when isStatusShowing() differs from shownStatus. Both rely on the state read when the areas are computed matching the state at draw time, and that does not hold here. The saved state ends with its status message at a time of the clock, and that time can pass between computing the areas and drawing the frame. The frame then draws the fresh state but never asks to repaint where the old one was, so the stale pixels stay. repaintFrame also sets shownRecRows and shownTexts after getLiveAreas, but the rows follow the recording thread. A change in that gap is stored as already shown, and no later tick repaints it.

I won't try to predict the expiry time. Instead the panel is repainted every tick while rows.state is RecPanelRows::State::success, and the status box every tick while isStatusShowing(). That makes shownStatus unnecessary, so it goes from the view and from repaintFrame. In repaintFrame I take the texts and rows before getLiveAreas and store those same values. A change after that point then becomes the next tick's business. A test should let the saved state and its message expire across ticks and check that the repainted window matches a fresh full paint.